In kiosk mode, the take-home QR code only gets the space left over after the screens are fitted and centred on the display. On some displays that space is too small, so a start with --take-home or --take-home-url is refused even though the code could fit. When a code is asked for, the screens should make room for it where they must: moved aside or made somewhat smaller.

Today, run() probes the displays in kiosk mode, and fits the screens itself only when the program is started again with a fit-within size, by calling fitToDisplay on the bounded pixels. It then asks checkTakeHomeRoom whether the fitted, centred layout leaves room for the code. The layout is fixed before the code is considered, so the room check can only accept or refuse it. I want a single planning step. It takes the area to fill, which is the display pixels or those bounded by fitWithin on a restart, along with the ratio and the code version the options need. It returns the fit, plus where the screens sit (centre, left or top).

I use planKiosk for this rather than patching around fitToDisplay here. It tries the centred fit first, and only if that fails does it place the screens at an edge or shrink them with fitAtMost, no further than factor 1. checkTakeHomeRoom then judges the whole plan, not only the fit. The plan's position goes into settings.screensAt, so the window places the screens the way the plan assumed.

The start-only refusal stays: on a restart noRoom is skipped, so a changed display just shows no code. Without a take-home code, the plan should reduce to plain fitToDisplay. That case, and a display that is too small even at factor 1, are what the tests must pin down, along with the exact refusal text.